When a number format has an empty pattern, decimal text such as a DECIMAL(65,30) or a BIGINT UNSIGNED value is written exactly, with every digit kept. The number format currently does this with its own private helper, while other code also writes exact decimal text. These copies can drift apart in sign, zero and leading-zero handling. The number format should share one definition of "plain decimal as written" with the rest of the platform, so the same input gives the same text everywhere, with no change to how values already print.

Today TNumberFormat::FormatDecimalText first parses the text into a TDecimalNumber and returns false if that fails. If the pattern is a single empty section, it then calls the anonymous AppendExactDecimal on the text after scan::TrimBlanks. That helper gives up when it sees an exponent, drops a sign and leading integer zeros, writes "-" only for a nonzero value, and uses the locale's DecimalSeparator. Otherwise the parsed number goes through compiled_->Format. The digit handling lives only in this file, yet the same job is done elsewhere, for example in AppendExactDecimalText. I want a single shared definition.

I am moving the logic into a free function next to TDecimalNumber in decimal_number. It takes the separator as a parameter, parses the text itself, and returns false without appending anything when the parse fails. In FormatDecimalText I keep the exponent check at the call site, so exponent text still goes to the general form with its 15 significant digits. Only plain text takes the exact path. I also move the TDecimalNumber parse below that branch, so the exact path parses only once. The shared helper can write an exponent, but this caller never passes one, so the output here should not change.

Two edge cases need care. First, I drop the TrimBlanks call, and with it the text_scan include. Whether TDecimalNumber::Parse accepts surrounding blanks still needs a look: the helper reads text[0] directly, so padded input could now behave differently. Second, the sign now comes from number.Negative() rather than from the leading character. I need to confirm that Parse reports "-0.00" as not negative. Tests should cover "-0012.50" giving "-12.50" with the locale separator, "+5", ".5" giving "0.5", "-0.000" giving "0.000", a long BIGINT UNSIGNED keeping every digit, exponent text still going through the general form, and unparsable text returning false with nothing appended.